When Find All shows its results, the panel appears inside a dialog that stays the same small size, so the list has little room and the excerpts cannot be read. The short columns also get sized once, from whatever rows exist at that moment. Opening the results should give the list enough space. The columns should keep fitting their contents and headers in either language. Any size the user picks afterwards should be kept on later searches.

Today Button_FindAllClick shows Panel_FindAll on every search and then calls resizeColumnToContents on each column before colExcerpt. The dialog itself is never resized, so the panel is squeezed into whatever space is left. The column sizing is a one-time measurement, and it goes stale whenever the contents change. I'd rather hand the column sizing to the header in the constructor. Setting the columns before colExcerpt to QHeaderView::ResizeToContents keeps them fitted to contents and headers. The view only measures the rows it shows, so long lists stay quick, and the stretched last section takes the rest.

In the click handler I grow the dialog only when the panel is still hidden. I add about fourteen font-height rows of height and enforce a width of at least 640. Because this happens only on first reveal, later searches leave the user's chosen size alone. A test should check that the dialog grows once and that a user resize survives a second Find All. It should also check that the short columns still fit their headers.